When the out-of-range message reports a length, it currently rounds it to whole millimetres, or to one decimal below 10 mm. A typed value like 16.5 can come back as 16 or 17, so the message no longer matches what the user entered. Lengths should appear as typed: up to two decimals, with trailing zeros dropped, so 16.5 shows as "16.5" and 300 as "300".

Right now lengthText picks one decimal when the absolute value is under 10 and none otherwise. It rounds through QString::number and prints with the locale, with group separators turned off. That rounding step exists so a value just outside the range cannot round onto its end. The catch is that any length of 10 or more loses its fractional part, so 16.5 prints as a whole number. Users enter lengths with up to two decimals, so the text should repeat that precision rather than a display rule.

I'll first round the value to two decimals with numbers::round2, which probably matches how input is stored. Then I'll count up decimals from 0 to 2 until the 'f' formatting at that precision reads back equal to the rounded value, and format with the locale at that count. Compared with always printing two decimals, this drops the trailing zeros, so 300 stays "300". The locale still supplies the decimal separator. Tests should cover 300, 16.5, a value with two decimals, a small value like 2.5, and a comma-decimal locale. The remaining question is whether the range bounds in outOfRange pass through this same formatting, so that the ends shown stay consistent with the value.